Externals that move whole lists between atoms and C arrays expect the standard Max calls atom_getlong_array, atom_getdouble_array, atom_getsym_array, atom_setlong_array and their char, float, atom and object siblings, and these are not available today. Code ported from Max either fails to link or has to loop over single atoms by hand. The calls should behave as in Max: convert as the single-atom getters and setters do, fill only as far as both arrays reach, and refuse missing arrays or negative counts. Quote-stripping of symbols also needs its behaviour pinned down: only a matching pair around the whole name is removed.

Right now the atom layer offers only single-value access: atom_getlong, atom_getfloat, atom_getsym, atom_getobj and the matching setters, plus argument helpers such as atom_arg_getsym. Anything that wants a run of values loops itself. On the attribute side, the helpers read an attribute's atoms through get_values and keep only the first one through first_value, so there is no path for whole-array attribute reads or writes either. The array entry points that externals call by name are simply missing.

I want one small routine underneath all fourteen calls. It takes the atom count `ac` and the value count `count`, refuses either being negative with MAX_ERR_GENERIC, copies min(ac, count) elements through a per-element conversion, and leaves everything past that in the longer array untouched. Getters convert with the existing single-atom functions, so a symbol read as a number gives 0 and a float read as a long truncates, exactly as atom_getlong and atom_getfloat already decide. The char variant reads through atom_getlong and casts to unsigned char, which keeps the low byte. Writing separate loops per type would duplicate the bounds and pointer checks fourteen times, and clearing or zero-filling the unused tail would go against the Max convention that callers rely on to keep defaults in place.

Pointer checks need care. If nothing is to be copied, a null array is harmless and the call should succeed, so the null test applies only when the copy length is positive; then a null source or destination gives MAX_ERR_INVALID_PTR. With both these functions in place, the attribute side can grow object_attr_get*_array and object_attr_set*_array on top of them: first_value gets split so that a values_of helper returns all atoms (or none when the attribute is missing or unreadable), a get_array helper caps at `max` and returns how many it wrote, and a set_array helper builds `count` atoms and hands them to set_attribute. The declarations go in the header with a note on conversion and on the untouched tail.

The test has to pin the semantics that are easy to get subtly wrong. Setting two longs into three atoms must leave the third symbol alone. Reading four doubles from three atoms must give 0.0 for the symbol and leave the fourth slot at its sentinel. Reading 300 as a char must give 44. Setting one float from a two-value array must change only the first atom, and reading that 0.5 back as a long must give 0. The symbol, object and plain-atom variants should round-trip, including copying one atom onto another position. Then the edge cases: a zero count with a null atom pointer succeeds, a null value array or null atom array with work to do is MAX_ERR_INVALID_PTR, a negative count fails, and after that failure the atoms are still as before.

Alongside these I want to fix down how symbol_stripquotes behaves, since it is the kind of routine whose corners drift; whether it needs any change itself still needs a look. A name wrapped in a pair of double quotes loses exactly that pair, so an empty quoted pair becomes the empty symbol. A lone quote, a quote only at the start or only at the end, a quote in the middle, a plain word and the empty name all come back as the very same symbol. A null symbol comes back as null rather than crashing.

These tests sit next to the existing atom-to-text and unique-symbol tests, and they depend only on the public calls, so they also guard the attribute array functions indirectly through the shared conversion path.